Each kernel family picks its instruction-set variant with its own hand-written switch. That repeats the fallback rules, such as AVX-512 VNNI using the AVX-512 squared-error kernels and non-x86 builds always getting baseline. The choice for squared errors should follow one shared rule, so the dispatchers cannot drift apart. Includes should be rooted at the project.

Today `squared_error_kernels_for` switches on the `simd_path`. On x86_64, `avx512_vnni` and `avx512` both return `avx512_squared_error_kernels()` and `avx2` returns the AVX2 set, while `baseline` falls through to the baseline kernels. Elsewhere, `path` is cast to void and the baseline is returned. The tile SSD dispatcher repeats the same shape with a VNNI case of its own. I could simply keep the switches, but every new family would copy the fallthrough and the void cast again. Instead I want a constexpr list of the units that exist, with baseline always present and AVX2 and AVX-512 added only under `__x86_64__`. A shared lookup then picks the right entry, probably the widest unit not above the requested path.

The edge cases are where entries are missing. `avx512_vnni` has no squared-error unit, so it must still resolve to the AVX-512 kernels. On other architectures every path must resolve to baseline. A test should pin down, for each `simd_path` value, that the selected kernels match the old switch. The include directives switch to "morvane/..." paths, so the build's include root needs checking.